In the document window, adding, editing or removing a line item changes the document, but the window does not treat it as modified. Saving or closing can then behave as if nothing changed and item edits could be lost. Any item change should mark the document as changed.

Today btnPridatClick, btnUpravitClick and btnOdstranitClick each do their work in the item editor or the database. Afterwards they only refresh the list with NastavitZoznam and select a grid row with DBGrid->vybrat. Nothing tells the window that its document now differs from what was loaded. Changes to the header fields probably raise that state already. I mean to call oznacitZmenu in each handler, after the work succeeds and before the list refresh.

I put the call in the handlers rather than in the button wiring. The grid keys from pripojitKlavesy will probably invoke the same commands, so Enter, F2, Insert and Delete will mark the change too. When the editor returns -1, both add and edit return early, and a cancelled dialog must leave the document unmodified. For removal, I still need to confirm that a declined confirmation returns before reaching the mark.

A test should pin down four things: add marks the document, edit marks it, delete marks it, and a cancelled editor does not.